Two tests in the jobs test suite, the one that asks before saving an unfinished load and the one that keeps edits made during a load undoable, each open with the same six lines. These start the window, write a quick file and a slow one-megabyte file, queue both in the file dialog, trigger the load, and wait until the quick file's row shows up. Copying this setup into each test makes it easy for the two to drift apart. It also makes further tests about loads still in progress harder to write. The setup should live in one place, and both tests should keep testing exactly what they test today.

Right now both tests open with the same steps. Each calls Start, writes quick.txt holding "V\r\nquick\r\n", and writes slow.txt holding "V\r\nslow\r\n" followed by 1 << 20 dots. It then pushes the slow path and the quick path as one file-dialog answer, triggers acLoadVeri through TriggerOnly, and waits with QTRY_COMPARE until FirstColumn() is just "quick". Each test also builds a TSlowReads before any of this. After this point the two tests differ. One queues an answer and a result path for saving. The other types an edit and checks that the window is still Working.

I want to move the shared part into a private helper on JobsTest, next to StartWithRows and TriggerOnly, and give it a short comment saying what state it leaves behind. I am keeping TSlowReads in each test instead of inside the helper. It is a scoped guard, so building it inside the helper would end it when the helper returns, and the load would no longer be slow for the rest of the test. The order of steps must stay exactly as it is. The files have to be written before the dialog answer is queued, and that answer has to be queued before the action is triggered. The asksBeforeSavingUnfinishedLoad test then pushes its own answers and files after the helper returns, so the dialog queue still receives them in the same order.

The quick path was only used inside the setup, so it can stay a local variable in the helper. Neither test reads it afterwards. No production code needs to change for this. There is no new behaviour to pin down, so the check is that both tests, including each row of the asksBeforeSavingUnfinishedLoad data, still pass and still wait for the "quick" row before doing anything else.